A data-in command that completes with status GOOD but moves fewer bytes than asked is currently reported as success. The caller then reads the zero-filled tail as if the device had sent it. Every mass-device transfer should report a short transfer as a distinct failure, with the residual still available. That way, bytes the device never sent cannot pass as its data.

Today `TransferResult` carries a `residual`, and its comment says a short transfer still has status Ok, leaving the call to the caller. `CheckedResult` only turns a delivered Ok with a non-zero `scsiStatus` into CheckCondition. So a GOOD completion that moved less than asked stays `ok()`. The OS typically completes a short data-in with GOOD and zero-fills the rest, so callers get fabricated bytes, and nothing forces them to look at `residual`. I could make each caller check it, but that is easy to forget. It is better to put a new `TransferStatus::ShortTransfer` value in `CheckedResult`, the single place the device layer already uses to judge a backend's result. Backends keep reporting Ok with a residual, so they need no change.

The new check runs after the scsiStatus check and only when the status is still Ok. CheckCondition therefore wins over a short transfer. Refused or undelivered requests, which report their whole length as residual, keep their own status. `delivered()` must count ShortTransfer as delivered, because the command did reach the device. `ok()` must stay false. `TransferStatusText` needs a "short transfer" case so the switch stays exhaustive. The header comments on `residual` and `CheckedResult` should describe the new rule. For tests, a fake backend result with GOOD status and residual 2 should come out of a MassDevice transfer as a ShortTransfer failure, next to the existing timeout and OS error cases.